Today `zqtool instalace` parses its own command line. It reports every mistake with the same vague message: either an unknown or incomplete option, or a generic "Zadejte --medium, --adresar a buď…". It also has a hand-written usage text that can drift away from the real options. The command should be checked like the other commands are. Each mistake should get a specific message: a missing --medium, neither or both of --okrsek/--pm, --okrsek with no precinct numbers, or extra numbers after --pm.

Right now `instalace` registers through the special PrikazRegistrace constructor and the PrikazVlastniRozbor flag. It gets the raw QStringList and walks it by hand. --okrsek takes OBEC and then swallows everything up to the next "--" as precinct numbers. All other failures fall into one `chybne` lambda or one combined check. I want to declare `instalace` like every other command, with its options and a trailing CISLO_OKRSKU… argument. Then the shared parser can give the precise messages for a missing required option and for "exactly one of --okrsek OBEC, --pm STANICE". That lets me drop the hand-written `pouziti` text, the flag and the special constructor. The precinct numbers become ordinary positional arguments. A new `zaVolbou` field keeps the synopsis showing them after --okrsek. Because the parser accepts them anywhere, `spust` itself has to reject numbers given with --pm and require at least one with --okrsek.

The usage test should pin down four cases. An invocation with no --medium reports that first, even when it has --okrsek and numbers. Neither option gives the "právě jednu" message. --okrsek with no numbers gives the missing-numbers message. "--pm 7 5" gives "Navíc je uvedeno „5“". The old subprocess test in the installation fixture goes away, probably to be covered elsewhere.